The workstation controller never reads slot 1 detector's shape and efficiency calibration. Peak-width work therefore has no FWHM model, even when a ".ush" file exists for that detector in the calibration folder. The calibration should be picked up at start-up, when MCA #1 opens, and whenever a spectrum is loaded into slot 1, so it matches the detector the data came from. If the detector has no file, the calibration already held should stay.

Today the controller keeps an energy calibration per detector row but holds no shape calibration at all. The analysis layer can find a detector's ".ush" file under the CalFiles path, so I'll keep a TShapeCalibration, starting empty, plus the path it was looked up at, and add one ReloadShapeCalibration that takes slot 1's selected row. I call it after ConnectFirstAnalyser in StartUp, after ShowDetectorInStatusLine in OpenAnalyserSlot, and in LoadSpectrumFrom when the slot is 1, because the file's detector may differ from the one in use. I want a single reload routine rather than loading ad hoc in each place, so the three triggers cannot drift apart. If LoadShapeCalibration reports nothing loaded, I return early and keep shape_. Otherwise a spectrum from a detector without a file would wipe a good calibration. I still record the path, and any message goes to Debug and stderr. A missing selected row means nothing is done.

The test should pin several things. The calibration starts invalid. The remembered file path equals ShapeCalibrationPath for the selected row before the file exists. After copying the golden three-point file and saving then reloading a spectrum into slot 1, the calibration is valid and FwhmAtChannel at 1000 is positive. After deleting the file, a further load leaves the calibration valid. The header needs the shape_calibration include and accessors for the test.